Replacing a file whose name is at or near the filesystem's name-length limit fails. The temporary file created beside it gets a longer name than the target, so it cannot be created. Replacement should work for any file whose own name fits, including names with multi-byte characters.

Today file_replacement builds its temporary name in the target's folder as "." + base + "." + a random base-36 number, plus "." + suffix when there is one. That is two dots and the random part longer than the target's name. When the target's name already uses nearly all of what the filesystem allows, ::open fails every time. The other choices, such as putting the temporary file elsewhere or hashing the name, would lose the same-folder placement or the readable relation to the target. The simplest fix is to shorten base by at least the bytes the dots and random part add, so the result is no longer than the target's name whenever base is longer than those bytes.

The cut must not split a UTF-8 sequence, so I back kept off while base[kept] is a continuation byte. I clamp kept at zero with std::max, which needs <algorithm>. A short base then drops to nothing. The name can exceed the target's length there, but it stays tiny. A test should replace a file whose name is at the limit in multi-byte characters. It should check that the replacement succeeds and that the temporary name ends on a whole character.